An ordinary user's client can connect to the privileged helper's endpoint during the short window after the endpoint is created but before it has been handed to that user. The connection is then refused with a permission error, and the client gives up for good instead of waiting. The endpoint should appear at its name only once it belongs to the user and is accepting connections. A client that still meets an endpoint it cannot use yet, for example from an older helper, should keep retrying within its time-out rather than fail.

Today `new_helper_endpoint` binds the listening socket directly at its final name under `/run/harrowlyne`. It does this under a `umask` of 0177, so the node is born root-only. Only afterwards does it `fchownat` the node to the user, `fchmodat` it to 0600, and `listen`. Anyone watching that name can see it in three states: root's and not listening, the user's and not listening, and finally ready. On the client side, `connect_helper_pipe` treats `ENOENT`, `ECONNREFUSED` and `EAGAIN` as retryable. `EACCES` is not on that list. A user's client that reaches the node before the `fchownat` lands gets `EACCES`, and the retry loop stops at once. That is the bug: a race in helper start-up turns into a permanent refusal.

The cleanest fix is to make the name appear only in its finished state. I'll bind under a scratch name, the real name plus a suffix I'll keep as `kHelperPipeMakingSuffix` (".making") in the transport header. I'll set the owner and mode on that node, call `listen`, and then `renameat2` it onto the real name with `RENAME_NOREPLACE`. A rename inside one directory is atomic, so a client either finds nothing (`ENOENT`, already retryable) or a node that is the user's and accepting. Doing `listen` before the rename also removes the `ECONNREFUSED` window. `RENAME_NOREPLACE` keeps me from clobbering something already at the name; that case fails instead.

I'm not relying only on making `EACCES` retryable. That alone would paper over the race, but a client could no longer tell a real permission problem from a slow start until its time-out runs out. Still, I'll add `EACCES` to the retryable set as well, because a newer client may be talking to an older helper that still binds in place. I'll say so in the comment there and in the header's description of `retryable`.

For the edge cases: a stale ".making" node may be left from a helper that died mid-way, so I'll unlink it before binding. If the chown, chmod, listen or rename fails, the scratch node should be removed too. I'll fold that into a small `failed` lambda. A bind failure needs no cleanup, since nothing was created. The rename failing leaves the real name untouched, which is what I want. Lengthening the name by the suffix should still fit in `sun_path`, but I want to check that `socket_address` handles it.

Two tests pin this down. The first watches `/run/harrowlyne` with inotify for `IN_CREATE | IN_MOVED_TO` while a helper starts with `PKEXEC_UID=65534`. The first event naming the endpoint must be `IN_MOVED_TO`, never `IN_CREATE`. Then `foreign_client` as 65534 must actually connect and be turned away only by the peer check, seen as "reply closed". The second test imitates an old helper. It binds a root-only socket at a fresh `new_helper_pipe_name()` and starts `--client` as 65534 via `setpriv`. After 500 ms it chowns the node, then accepts. The client must still be there, send "hello", and print "welcome". That proves `EACCES` is now retried.

In the second test I should join the client thread before failing an assertion, so it doesn't outlive the test. I also need to clean up the socket node and listener at the end.